The memory benchmark's conversion child overstates the memory used by a conversion. Its test view keeps a record of every message the window sends it, so the record grows with title length. That growth is counted against the conversion. The benchmark should measure only what the conversion itself holds.

In ConvertChild, the test view's on_frame callback only turns each preview frame into a QImage. Meanwhile the view appends every message it receives to its messages record and never drops any of them. The real window handles each message and keeps none, but the benchmark child keeps all of them. Over a long title the record grows to megabytes, and the child's memory figure then blames that growth on the conversion. I could turn recording off in the test view, but other tests probably depend on it, so that needs a look. Clearing messages from inside the child's own callbacks is simpler and touches only the benchmark.

Frames are not the only thing that reaches the view, so I clear the record in on_frame after converting the preview and also hook on_progress to clear it. Messages that arrive between those callbacks stay small because the next frame or progress call drops them. A test should check that the child's measured memory stays flat as title length grows, rather than rising with it.